The test fakes for port discovery sit in a discovery-specific testing namespace, and other test helpers such as the device-name utilities need to share a home with them. Put all test support under one common test namespace so that test files refer to it consistently.

Right now the fake library header declares FakePair, FakePairLibrary and RecordingUi inside clser::discovery::testing. Because it is nested, the base classes PairLibrary and DiscoveryUi resolve unqualified. The trouble is that test support is starting to cover more than discovery. The device-name helpers, deviceListed and dosDeviceNames, are moving into a device_names header, and they would sit oddly under a discovery namespace. I'm moving everything into clser::test. I could have kept a nested alias or left the discovery fakes where they are, but that would give us two namespaces for the same kind of code.

Leaving the discovery namespace means the bases have to be written as discovery::PairLibrary and discovery::DiscoveryUi. That still resolves inside clser. Every consumer's using-declarations have to switch to clser::test::…, and the enumeration test now includes device_names.h instead of test_programs.h. I still need to check the rest of the project for any leftover references to the old namespace. The behaviour of the fakes does not change, so the existing discovery and enumeration tests only need to compile and pass unchanged.